The raw SQL for the stored settings and per-item metadata is scattered across the code. InstallationId, the viewing log, progress tracking and the exam retake timer each build their own queries against the configs, metas and uploads tables. Any schema or storage change means hunting through unrelated modules. Table access should live in one place, and callers should keep behaving exactly as they do now.

Right now InstallationId opens a QSqlQuery itself. It reads the "client" row from configs and returns the decoded value if it is 16 bytes long. Otherwise it draws a random id once per run into a static, then REPLACEs it back into configs and ignores any failure, so without a store the id lasts only for this run. The same hand-written SQL shows up in the viewing log (metas plus uploads, with its own transaction helper), in progress (metas replace and select) and in the exam view (metas key 0 for the retake start). I'm moving all of that behind small store helpers: a configs lookup and put, metas put/remove/buf/bufs/nums, uploads add, and a shared transaction runner. Then no module outside the store speaks SQL. That beats keeping a local Replace helper in each file, because the hand-written SQL has already drifted, for example in whether buf is bound.

In this file the behaviour has to stay the same. The value lookup must report "not found" and "query failed" the same way, so a fresh id gets drawn in both cases. A failed Put must stay silent, and the id must still come back. The old code called q.finish() before writing, and the helper probably needs to release its read before the write too. Tests should cover these cases: a stored 16-byte hex id comes back as is; a malformed stored id is replaced; and with no database, repeated calls in one run return the same id.